When the window's CSV export is pointed at a named pipe that nobody reads, opening it for writing blocks and the window hangs for ever. The export should instead fail at once, with a status line that names the path and says it is not a regular file.

The window's exports go through RunDecodeCommand with CaptureFileKinds::RegularOnly. Today that restriction probably covers only the captures being read, not the output. So when the "-o" path names an existing FIFO, opening it for writing waits for a reader that never comes. A device could stall the window the same way. In the command-line path (kinds Any), writing to a pipe or device is reasonable, so the check should apply only when kinds is RegularOnly.

Before the output file is opened, I'll stat the path. If it exists and is not S_ISREG, the command reports "<path>: not a regular file" and returns 1. A missing path must still work, because that is how a new file gets created. The header comment should say that exports read and write regular files only. In the test, the row for failureTellsPathAndReason makes a fifo at the chosen path and expects the status line to mention "not a regular file". The test must not hang.